Every folder visited by the permission walk currently gets its flags read again just to clear the immutable flag, even when the walk already knows them from `statx`. That costs an extra query per folder. The flags the walk already has should be reused, and nothing should be written unless the folder is actually immutable.

Right now `applyFolderRules` sets the folder mode. It then calls `readFlags` on the open folder and hands the whole word to `writeFlags` with `UF_IMMUTABLE` cleared. The file system is queried on every folder. Yet `statx` already reports immutable, append and nodump on the usual file systems, and the source-side helper `kernelFlagsOf` already decodes them. I want to move that decoding into the flags module as a `kernelFlagsOf(const struct statx&)` overload that returns none when any of the three is missing from `stx_attributes_mask`. The existing helper then falls back to `readFlags` only in that case. The flags header has to include `<sys/stat.h>` for the declaration.

The walk then carries those kernel flags on `WalkItem`. That probably means a new `kernelFlags` field, set wherever the walk stats each item. I still need to look at that. When the field is present, the code touches only the kernel part through `writeKernelFlags`, and only if `UF_IMMUTABLE` is set. Append and nodump are passed through unchanged. I still have to check whether `writeKernelFlags` keeps kernel bits outside those three. When the field is absent, the current read-and-write path stays. Tests should cover four cases: an immutable folder gets cleared and keeps append; a plain folder sees no flag write; an immutable folder still gets cleared when the flags are not known from `statx`; and the source-side flag copy behaves as before.